Text measured for the designer follows whatever screen resolution the environment reports at the moment of each measurement. The renderer, by contrast, uses the resolution that the caller asked for once. A test can therefore only check measurements at the machine's current DPI, and boxes may not match what gets drawn. Measurement should use the screen resolution it was given, so it agrees with the drawing and is testable at any DPI.

Today CanvasTextMeasurer::measure builds its font height from engine::printedTextHeight(font.size, printScale, GetDPI(), m_deviceDpiY). The screen DPI is therefore read from the environment on every call. Pages work differently: they take screenDpi through RenderOptions, and callers such as the batch benchmark ask GetDPI once and pass the value in. The measurer should work the same way. The constructor will take a screenDpi and store it beside m_deviceDpiY, and measure will use the stored value. I make screenDpi a required parameter rather than defaulting it to GetDPI(), so no caller can quietly keep the old behaviour. The constructor is no longer explicit, which is fine now that it takes two required arguments.

The lazily made measurer that owns an image canvas has to supply the value. Inside its call_once it will read GetDPI() once, next to creating the canvas, and pass m_screenDpi on each measure. Other constructors of CanvasTextMeasurer probably need the extra argument too, and I still need to look for them. The test should measure with two screen DPIs, 96 and 120, and expect fixedExtent built from printedTextHeight at that same DPI. It should also assert that the two heights differ, so the loop really tells the DPIs apart. With GetDPI no longer used in the test, the dotgauge.h include can go.